Setting the modem up again from the station's menu is not covered against the simulated modem. Today we only check that the menu entry takes the port and shows the setup window. Nothing checks that the window reads the service centre, or what happens when the modem answers ERROR to that query. Nothing checks that confirming writes the configuration and hands the port back to supervision and polling, or that closing the window resumes polling. A polling round that is under way when a window takes the port should also stop asking. These paths need to be pinned down.

The station test currently has one check for the set-up entry. It triggers mnuSet on a bare fixture with fake windows and confirms that StationActive drops and that setupWindow() is visible. That tells me the port is handed over. It says nothing about the exchange with the modem, because no modem is attached there. The discovery tests already drive a StationRig with ModemSim, so that is where the whole round trip can be exercised. I am moving the set-up coverage into this class and widening its header comment to match. The station test drops its menu hand-over test alongside.

The main test is data-driven on whether the service centre can be read. After startAndPoll and a short run, I optionally override AT+CSCA? to answer ERROR, clear the log and trigger the menu. Then I check several things. Text2 is enabled only when the centre was read, and it holds "+393359609600" or nothing. After clicking Command1, the modem has received exactly the query followed by the configuration for that centre, or for an empty one. The setup window is gone, StationActive is back and Timer1 runs again. Polling should then come back through supervision, which runUntilPolling can confirm. I am assuming setGsmCommands and runUntilPolling behave as their names suggest in the rig; they still need a look. The test also needs QLineEdit and QPushButton for the field and the button.

Two edge cases around the port changing hands matter. The first is a window taking the port while a polling query is still waiting. I simulate this by clearing StationActive the moment AT+CSQ arrives. The round should then ask nothing more, so the AT+CREG? count stays put across 60'000 ms and Timer2 ends up stopped. The second is closing the setup window without confirming. Polling must resume there too: StationActive comes back and Timer2 is enabled. To make that meaningful, I stop Timer2 by hand first, as the next tick would on finding the port borrowed.

I prefer these rig tests to extending the fake-window fixture. The behaviour worth pinning lives in what reaches the modem and in the timers afterwards, and only the simulator can show both. The tests should fix the exact command sequence and the state of Text2. They should fix which timers run after confirming or closing. They should also show that no further query goes out once the port is taken mid-round.